The editing and formatting commands (Undo, Cut, Copy, Paste, Bold, Italic, Underline, alignment) are defined three times: once in the Edit menu, once in the right-click context menu and once on the tool bar. Each copy has its own handler. They drift apart. The context menu's Bold only sets bold and never clears it, while the tool bar's Bold toggles. The Edit menu's Paste needs a fragile guard so that Ctrl+V doesn't paste twice. I want one definition of each command, shared by the tool bar and both menus, so they behave identically.

Right now frmMain wires each command separately. connectToolbar hooks lambdas to the MainToolbar buttons. buildMenus calls addCommand with its own shortcuts, and Paste goes through pasteFromEditMenu. In the key handler, Ctrl+V sets m_keyPasteMark and clears it with a zero-delay QTimer so the menu shortcut won't paste a second time. buildContextMenu makes its own Cut/Copy/Paste and Bold/Italic/Underline, which always pass true. showContextMenu enables Cut and Copy from the selection by hand. I'll move these commands into a single EditorActions object built on m_txtPrompt. MainToolbar will take it and show those actions for the matching keys, and frmMain will add the same QAction objects to the menus through a small addEditorActions helper that looks them up by key. Because each command is then one action with one shortcut, the paste mark, pasteFromEditMenu and showContextMenu can go. The enabling and check state presumably has to live in EditorActions now, which I still need to confirm.

The order matters: buildPanes has to run before the toolbar is built, since EditorActions needs m_txtPrompt. Tests should check three things. Ctrl+V pastes exactly once. The menu and tool bar entries are the same action and share check state. Cut and Copy are disabled when nothing is selected.